The template fuzzer never exercises the code that reads a slot's key word clip. Every slot is given a clip name that points at no file, so clip loading always fails early and everything past that point goes untested. I want the fuzzer's input to be able to supply the clip's contents as well, so the slots' clips are actually read and decoded. Inputs that carry no clip should keep behaving as plain template inputs. Any temporary files the fuzzer makes must stay private to the process and be removed when it exits.

Today `LLVMFuzzerTestOneInput` hands the whole input to `fmemopen` as the template file. It then fills each slot's record with kind, category and text from the parsed `voice.slots`, and sets `r.clip` to a name like "absent-%zu.mp3key". No such file exists, so whatever reads slot clips probably finds nothing and returns. The clip-reading path gets no fuzzing at all. Each slot needs a real file the fuzzer controls, and the input is the only place its bytes can come from.

I'll put the clip at the tail of the input: the clip bytes, then their length as 4 little-endian bytes. Splitting the input keeps one corpus file per case, so the fuzzer can mutate template and clip together. The clip-reading code probably resolves a bare name against the directory in `g_szKeyDataDir`, which means pulling in "program/Globals.h". That resolution still needs a look. On first use I'll create a per-process directory under /tmp named with `getpid()`, point `g_szKeyDataDir` at it once, and register an `atexit` handler that removes the clip file and the directory. Every slot then gets the same fixed clip name. I'll also set `r.begin` to 0 and `r.end` to 3. These probably describe a range within the clip, and leaving them unset would give the reader garbage.

Edge cases in the trailer come first. If the input is shorter than 4 bytes, or the stated length is more than `size - 4`, I treat the whole input as the template and leave no clip file. A length of 0 still writes an empty file, which is worth reaching on purpose. The clip file from the previous run must be removed at the start of every run, or an input without a trailer would read the last input's clip and results would depend on the order inputs run in. The template size passed to `fmemopen` becomes `size - 4 - clip` when a trailer is found. The length is built from bytes, and the top byte is cast to `std::size_t` before its shift so the value cannot go negative.

A test should pin down a few cases. A plain template with no valid trailer parses exactly as it does now and leaves no clip file behind. An input with a trailer writes exactly those clip bytes under the expected name and passes only the leading part on as the template. A stated length that is too large is ignored. At exit, the temporary directory is gone.